The catalogue's title page is getting too long. The contents table lists condensing units as one row for each pairing of refrigerant and temperature range, with air-cooled and water-cooled page numbers side by side. Every new refrigerant therefore adds up to three rows. The refrigerant codes under "Product keys" also sit on a single line that runs past the page width once the list grows. The page should still fit as refrigerants are added. The contents should show one compact line per refrigerant, with the range and condenser abbreviations explained. The refrigerant codes should wrap neatly.

Today TitlePage collects the distinct (refrigerant, range) pairs from the families. For each pair it emits one contents row labelled with the refrigerant and RangeName(range). The row has two right-aligned page columns, air and water, with column widths of 94, 40 and 40. Further down, the Product keys block passes Facts a single "Refrigerant" entry that joins every refrigerant code with "; ". The function ends with CheckFits on the title page. So the page's height grows with refrigerants times ranges, and the width of that one fact line grows with the number of refrigerants. Both break as the catalogue widens.

The fix I want is to turn the contents into a grid: one row per refrigerant, and one column for each combination of range and condenser. I'll use a fixed list of the six combinations, high, medium and low temperature, each as air then water. The first column takes whatever width is left after six columns of 24 out of kContentW. This is better than keeping the current row shape with a smaller font. Height then scales with refrigerants only, and the layout keeps its widths tied to the content width rather than hard-coded totals. A cell gets the page of the matching family's section, or a dash when there is none. If two families ever matched one cell, the last one would win, which is the same overwrite behaviour the present loop has.

The short headers ("HT air", "MT water" and so on) are no longer self-explanatory, so I'll put a small legend line in 8-point type under the table and advance y by 6. Otherwise a reader meets unexplained abbreviations. The legend spells out HT, MT and LT and the air- and water-cooled condenser.

For Product keys I'll build the facts as a vector rather than an initializer list. That lets me split the refrigerants into lines of four. Only the first line carries the "Refrigerant" label, and the following lines have an empty label, so they read as a continuation. I'll compute the chunk bounds with std::min against the list size, so a count that isn't a multiple of four doesn't overrun. The other facts keep their order and text. One edge case: if the refrigerant list is empty, the loop adds no refrigerant line at all. That seems acceptable, though it drops the label. I should check how Facts handles an empty label, probably as a blank cell.

One more thing to watch is that the ranges are now a fixed H, M, L set. A family whose range char is anything else would no longer appear in the contents. Previously it did appear, via RangeName. I need a look at where ranges are defined to confirm that only those three occur. Refrigerant rows keep first-seen order; I'll gather them with AddOnce, which I believe is the existing helper, rather than the find-then-emplace pattern.

A test should render the title page for a catalogue with more refrigerants than before and confirm that CheckFits passes. It should check that a refrigerant lacking, say, LT water shows a dash in exactly that cell. It should check that the correct section page lands under each of the six headers. Finally, it should check that five refrigerants produce two Product key lines, with the label only on the first.